After a failed login, the daemon refuses every further attempt from that client while the failure delay runs, even when the password is right. A user who mistypes once and retypes quickly gets rejected again and has to wait and retry by hand. Instead, an attempt that arrives during the delay should wait until the address's turn comes, then be checked normally, so a correct password after a typo is accepted.

Today a login that comes in inside the delay after a failure is simply answered with 6, whatever the credentials. The end-to-end test shows this: it sleeps about a second before the second wrong try, shows the right password being refused, sleeps again, and only then logs in. Clients have to know the delay and time their retries. I would rather have the daemon hold the request and evaluate it once the address's wait has passed. That way the answer reflects the credentials, and the pace of guesses stays limited. Per the comment I am writing, the wait before the right password is now 2 s. Refusing early would also be wrong, because it reads the same as a bad password.

In the test I drop the sleeps. The wrong password and then the right one are sent back to back, and the right one must come back as LOGIN(***, ***)=0. A second connection from the same address, trying the gone user, is held too, since the wait follows the address and not the connection. These Ask calls therefore get a 20000 ms timeout. The check that no password reaches the trace stays as it is.